The pseudo-terminal tests for the serial link have grown long-winded and reach outside the link layer. One test pulls in the monitor's frame parser, BER meter and frame writer just to show that bytes arrive. The raw-mode check spells out sixteen flags one by one. Non-blocking and close-on-exec get a test of their own that mostly repeats the exclusive-open test. I want the file trimmed so it tests only the link, with each behaviour checked once. Raw settings, exclusive use, failure errors, reopen on one thread and hang-up handling must still be pinned.

The file has a PtyTest fixture over a real pseudo-terminal. OpensRawAtTheFixedSettingsAndRestoresOnClose builds a local table of sixteen flags, each with a name, its current state and the wanted state, and loops over it. FramesWrittenToTheLineReachTheParser wires a BerMeter and FrameParser into the comm callback, writes status frames, including one torn across two sends, and watches state.frameCount and state.localAis. DeviceOpensNonBlockingAndCloseOnExec opens a PosixSerialDevice directly, checks O_NONBLOCK and FD_CLOEXEC, and checks that a second open in the same process gets EBUSY. HeldMissingOrNonTerminalDevicesFailToOpen uses a CComm as the holder, then checks a second CComm gets EBUSY, and walks a two-entry case struct for ENOENT and ENOTTY.

The frame test is the main problem. It makes a link test depend on three monitor headers and on parser internals such as Buffered() and the frame mutex. Raw delivery of bytes, including ones a cooked tty would swallow, is really a property of the termios settings, and the raw-mode test already pins those. Frame parsing across torn writes belongs with the parser's own tests; I should check that those cover the split case before I drop this one. Once it goes, the three monitor includes go too.

For the flags, I'll compare masked fields instead of keeping the table. In c_cflag, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD must come out as exactly CRTSCTS | CLOCAL | CREAD. In c_lflag, c_iflag and c_oflag the masked bits must be zero. That is the same sixteen conditions in four lines. A failure now prints a number instead of a flag name. The bits are few enough to read off, and a short comment says what "raw" means here.

I'll fold the non-blocking and close-on-exec checks into the held-device test. I'll make the holder a plain PosixSerialDevice, so its Fd() can be inspected, and release it with Close(). The second CComm still has to get EBUSY while the holder is open. That keeps the same-process exclusivity the removed test asserted, now through the CComm path. Its check that Fd() stays -1 after a failed open goes away. The ENOENT and ENOTTY cases become a structured-binding loop over pairs, streaming the path on failure as before.

In the receive-thread tests, ClosedAndReopenedPortDeliversAgainOnTheSameThread is going away. Its assertion that delivery happens off the caller's thread should live somewhere. The pty reopen test already collects recorder.Threads() and checks they are all equal, so I'll add that threads.front() is not std::this_thread::get_id(). Without it, a synchronous delivery on the test thread would pass unnoticed.

VanishedDeviceNeitherSpinsNorCrashes counts hand-overs with recorder.Count(). Other tests are moving to recorder.Texts().size(), probably so the recorder in LinkTestSupport can lose Count(). I'll switch here too and confirm nothing else still calls Count() before removing it. The test itself stays as it is: no more than 20 waits in the 500 ms after the master closes, no new hand-overs from the hung-up terminal, and IsModemActive() returning 0. The restore-on-close checks against the original termios and the hang-up poll test are untouched.